Continuation lines across the sources and tests are aligned under the opening bracket of the call or declaration. Whenever a name or argument changes length, the whole block of following lines has to be re-indented. That produces noisy, hard-to-review changes and deep right-hand drift in long calls such as the geometry and control-creation helpers.

Wrapped arguments and parameters should instead use a fixed continuation indent, applied the same way in every file, including the tests. Behaviour, string contents and column layouts must stay exactly as they are.

At present, wrapped calls in this file line their continuations up under the opening parenthesis. Examples are the sort-menu lambda's parameter list, the QAction construction inside it, the buildSortMenu call for MSHList and the Picture1->setGeometry call with its Twips::toPixels arguments. The helpers that build controls, the duplicate-list code and the compare tests all follow the same aligned style. I want a plain continuation indent instead, because alignment forces edits to ripple down and pushes long argument lists far to the right.

This is purely a re-layout, so I mean to let the project's formatter settings drive it rather than hand-editing each site. Hand edits would drift again on the next change, while a formatter pass keeps every file consistent. One result needs care: the formatter splits the ScanGridFormat literal into two adjacent string literals inside the one QStringLiteral, with "< 序号 " kept apart from the rest. Adjacent literals concatenate at compile time, so the header text that drives the scan grid's columns stays byte-for-byte the same. I have to confirm the split falls exactly at the existing space and drops nothing, because any change to that format string would shift column titles and the sort-menu labels built from TextMatrix(0, i - 1). I also leave the lambda's odd parameter indentation as the formatter produces it, so the next run does not rewrite it.

The same pass has to run over the other sources and the compare tests, so the whole tree matches. Nothing functional changes, so no new test is needed. The existing suite should still build and pass unchanged. That includes the compare tests that check grid cells such as TextMatrix(1, 4), and any check that the sort-menu action names still follow the "ListSortMnu1(n)" pattern.